Data-entry windows that put a record list above a tabbed form open badly sized. The form sits in a scroll area, so it claims only a small, fixed height, and fields get cut off even when the screen has room for them. A form whose first fields are hidden, with no section (such as a counter), also gets an empty first tab. The form should ask for enough room to show its largest section whole, with a height cap so the list above keeps its room. Hidden leading fields should never produce a blank tab.

Right now FormWidget groups the fields into sections and starts a new section whenever a field names one that differs from the last. The first field, whatever it is, always opens a section. When the list begins with hidden fields that have no section, usually a counter, that first section holds nothing visible and shows up as an empty tab. The fix is to set such leading hidden fields aside while grouping and then put them at the front of the first real section. If no section exists at all, I create one with an empty name to hold them, so they still get placed and their editors exist.

For sizing, each section page is a scroll area wrapper, and a scroll area only hints a small fixed size, so the layout squeezes the form. I override sizeHint. It takes the largest hint among all the pages, so switching tabs never needs more room. It adds the scroll bar extent from the style, plus the tab bar's height when there are tabs, plus a little margin, and it caps the height at kTallest (420). To do this, sectionPage records each outer widget in m_pages. I prefer this over forcing a minimum size: a minimum would stop the user from shrinking the window, while a hint only steers the layout and the scroll area still handles overflow. RecordListPanel gets a matching hint, roughly column widths by ten rows, so the two sides share the space sensibly.

A test should check three things. A field list that starts with a hidden section-less field produces no empty tab, and that field lands in the first tab. A form made only of hidden fields still builds. The height of sizeHint never goes over kTallest. The new --size offscreen option is probably the practical way to check the layout at a given screen size.